The installation dialogs ("Neue Anlage…" and "Anlage bearbeiten…") only take name, address and notes. An installation's network port, meaning which tcp:// or rfc2217:// line goes on which COM number, can only be set by editing the info file or by passing --port. Operators should be able to type that line and pick the COM number in the dialog. The dialog should refuse bad values with a clear German reason. The value should be saved in the file the way --port takes it and should take effect immediately. An edit that leaves the port untouched must not rewrite whatever the file already holds.

Today InstallationDialog builds only txtName, txtAdresse and txtNotizen. Its accept checks the name and the lengths of address and notes, and info() hands back just those. The port field of InstallationInfo exists and is saved, but nothing in the GUI can change it. Two things are therefore missing. The dialog needs fields for the port. The menu needs to save the result and re-apply it to the running tool's port map, so that the number resolves to the new device without re-choosing the installation.

For the fields I plan a line edit for the network device and a spin box for the COM number. The number is not something typed inside "COMn=…", because the operator should only have to think about the host and TCP port. For validation I want exactly the rules --port applies, so I'll reuse host::ParsePortValue with a PortProblem out-parameter instead of writing a second parser in the GUI. PortProblemText turns each problem into German text shown in lblFehler, and the field gets a red border until it is edited. The dialog also has to reject a valid --port value that is not a network line, such as a device path. The new-installation constructor takes the COM number to show, and the menu passes the first one the system map leaves free. The edit constructor takes the number from the stored port if it parses, and otherwise shows the raw value as it stands.

The subtle case is the untouched port. The info file may hold "com7=/dev/ttyS9" in lower case, a device path, or something the dialog would refuse outright, like a tcp line with no TCP port, chosen while --port supplied the ports. If the operator edits only the address, OK must not refuse and the file must keep the port byte for byte. So I keep port_ as loaded plus the device as first shown. portEdited() compares the current fields against those. While the fields are unchanged, info() returns port_ verbatim and accept skips the port check. Otherwise it returns "COMn=DEVICE", or an empty string for an empty field.

On the menu side, the number passed to the dialog and the applied map both depend on the tool's PortMap. When the port moves to another number, the system port there has to step aside and the old number must become free again. Emptying the field returns the map to what the tool started with. When --port gave the ports, those win and the installation's port must not disturb them. A refused OK leaves the dialog open, and neither the file nor the map may change.

The tests should run against a RunningTool built on a two-port system map (/dev/ttyS0, /dev/ttyUSB0). They pin down that a new installation defaults to COM3 and saves "COM3=tcp://10.20.30.40:4001", which then resolves through deviceName(3). They check that a missing TCP port keeps the dialog visible with "TCP-Port" in the error, and that the file and map stay unchanged. They check that moving to COM2 yields entries 1→ttyUSB0 and 2→the rfc2217 line, and that clearing the field removes "port=" from the file and restores the original map. A second test loops over three odd stored ports under a --port map. It edits only the address and compares the file to EncodeInstallationInfo, and checks that the map remains just COM1=/dev/pts/1.

The port-option tests also need to cover the problem codes, so each rejection maps to a specific PortProblem and well-formed values clear it to kNone.